The weather settings (wind direction, wind speed and turbulence intensity) are not saved in the preferences file, so they are lost between sessions. They should be written alongside the gyroscope, pilot and display settings. If the weather object was never created, the stored values should be kept.

Right now savePreferences writes the application and folder names, then uses writeBlock for the gyroscope, the pilot and the display. Each call passes the object and its key names. The app now has a Weather object, created in createSimulation after the gyroscope. Nothing persists its values, so a user's wind and turbulence settings reset on every launch. The fix is one more writeBlock call for app.getWeather() with the keys WEATHERWINDDIRECTION, WEATHERWINDSPEED and WEATHERTURBULENCESINTENSITY. It goes between the gyroscope and pilot blocks to match creation order, and I include world/Weather.h.

I rely on writeBlock's existing behaviour for a missing object. When start-up stops before the weather exists, the previously stored lines should pass through unchanged, and an empty stored value is probably dropped. Tests should pin down the exact line order and the value formatting (3.5 written as 3.5, defaults as 0). They should also check that stored weather lines survive when Weather was never created, with an empty turbulence entry left out. The test fixture also needs to call createWeather.